Read-ahead skips files it should warm on many systems. When a file is named by path alone and the run does not follow links, the file is warmed only if the openat2 syscall and its resolve flag are available at build time. Otherwise nothing is read ahead for those files, and if the kernel lacks the call at run time the open quietly fails. Such paths should be read ahead on any POSIX system. The rule must stay the same: a link anywhere along the path, including at the file itself, means the file is left for the run's own read.

Today `open_ahead` handles three cases. With a shared folder it calls `openat` on the folder's descriptor with `O_NOFOLLOW`. With `follow_links` it calls plain `open`. In the last case, a path with links not followed, it depends on `SYS_openat2` with `RESOLVE_NO_SYMLINKS`. If those are missing at build time it returns -1. If the kernel rejects the call at run time it also ends up with -1. Either way the run loses the read-ahead for every such file, even though that is probably the common case when links are not followed.

I can refuse links without openat2 by walking the path myself, the way the run already opens names inside a listing. For an absolute path I start at `open("/")`, otherwise at `AT_FDCWD`. I open each folder with `openat` inside the one before, using `O_DIRECTORY | O_NOFOLLOW`. I open the last part with the file flags, which now include `O_NOFOLLOW`. Each intermediate descriptor is closed as soon as the next one is open, and `AT_FDCWD` is never closed. To split the path I write a NUL over each slash, so the name has to be writable. `open_ahead` and `warm` therefore take `char*`. Every caller of `warm` needs a look to make sure it passes a copy it owns and does not reuse the string afterwards. Both open-flag sets become shared constants. The `follow_links` branch clears `O_NOFOLLOW`, so its flags stay as they were. The syscall and openat2 includes are no longer needed.

I skip runs of repeated slashes after each split so that "a//b" and "//x" work. A trailing slash leaves an empty last part, and `openat` with "" fails. That only costs the warm-up, because the run's own read meets the same path and reports on it. "." and ".." go through `openat` like any other name and are not links, so they are allowed. That matches what openat2 resolved, and it is within the rule. If any step fails, the loop stops because `folder` becomes -1, and I return -1 without leaking a descriptor.

Tests should check several cases. A plain relative path is warmed, and so is an absolute one. A path with a symlinked folder in the middle is not opened ahead. A symlink as the final part is not opened ahead. Repeated slashes still resolve. The `follow_links` path still goes through links. No descriptors are left open after success or failure.